The RK number decoder is copied word for word into two separate reader files, next to the writer's RK encoding. Decoding should live in one place beside the encoding, so both readers share it and the two directions cannot drift apart.

Today two reader files each define their own decodeRk. Each one handles the integer flag (bit 1) by arithmetic-shifting the signed 32-bit value right by two. Otherwise it puts the top 30 bits into the high word of a double. Either way it divides by 100 when bit 0 is set. The writer's cell-record module already has exactRk, which builds these same forms. So the natural home is that module: declare decodeRk in its header next to exactRk, define it in the source file outside the anonymous namespace so both readers link against it, and include cell_records.h from each reader. I keep the body exactly as it is, including std::bit_cast, so no reader changes behaviour. The source file probably needs <bit>, which still needs a check.

Tests should pin down a few things. A negative integer RK must stay negative through the arithmetic shift. The ×100 flag must apply to both the integer and the float form. Most important, decodeRk(*exactRk(v)) must equal v for the values exactRk accepts, such as small integers, cent amounts and doubles whose low 34 bits are zero.